Pasting into a spreadsheet cell editor replaces the whole cell text with the clipboard text, even when only one value is pasted. A single value should go in at the caret, the way a normal line edit behaves. A clipboard holding a block of cells should still spread across the grid from the current cell.

Today TCellEditor takes every paste away from the QLineEdit and hands the clipboard to the grid. PasteText then replaces the current cell's text with the clipboard text, or with whatever the editor's selection leaves. That is right for a block but wrong for one value. If someone wants to add a word in the middle of a cell, the rest of the cell is thrown away. I want the grid to tell the two cases apart. A block of cells is spread from the current cell as before. A single value is inserted at the caret, replacing the selection if there is one, and the text around it is kept. The editor could keep the single-value case for itself by calling the base QLineEdit paste, but then the block test would live in two places. Keeping it all in PasteText keeps the decision in one spot.

Several edge cases need care. A trailing newline on copied single-cell text should not make it count as a block. Tabs or line breaks inside the text mark a block. An empty clipboard should change nothing. The class comment and the PasteText comment both need updating to match. Tests should check three things: insertion at the middle, start and end of a cell; replacement of a selected part of the text; and that a tab-separated, multi-line clipboard still fills a range from the current cell and leaves the caret cell's text replaced rather than merged.